Archiving many documents that share a title into one folder is very slow. Each time a page, picture or attachment needs a free name, the disk is checked again for every numbered name ("mail (2).htm", "mail (3).htm" and so on). A run of about 10,000 pages with the same name takes minutes. Finding free names should cost roughly one read of each output folder per run. The results must stay correct: names other programs take during the run are still avoided, and a name is never handed out twice, whatever its case.

Today the exporter's FreePath is static and calls FirstFreePath, and so does the picture loop. Attachment extraction also calls FirstFreePath for kept files and for temporary names. As the test comment about 10,000 pages puts it, each of those calls looks at the disk once per numbered candidate. So for n pages with one name, the nth call walks about n names on disk, and the run grows quadratically in file-system calls. That is where the minutes go.

My plan is one FreeNames object per exporter, kept as the member names_. It reads each folder once and holds the names in a case-insensitive TakenNames, so FirstFree becomes a lookup in memory. FreePath stops being static so it can reach names_. ExtractAttachments takes the same FreeNames by reference. Otherwise each document would read the attachment folder again, which brings back the per-call cost. I considered caching inside FirstFreePath, but a hidden global cache would go stale across runs and tests. An explicit object with the run's lifetime is clearer.

A cache brings two cases to handle. First, a name I write has to be recorded, or the next FirstFree offers it again. So after a successful page write or picture write I call names_.Take on the path. Second, another program may create a file after the folder was read. The write then reports the name as taken: the page write comes back empty, or the picture write reports NameTaken. In that case I call names_.Refresh on the path, which reads the folder again, and the existing retry loop up to kNameAttempts asks again. Temporary attachment names are not taken because they are gone before the next name is asked for. The non-keeping branch of extraction swaps its hand-written loop over taken names for TakenNames::FirstFree.

The tests should pin down several things. TakenNames numbers past every taken name regardless of case. Asking twice before taking a name returns the same number. After the first read, FreeNames makes no file calls across two hundred takes, and it also answers without file calls for a different name and for a new name in the same folder. After a Refresh, names created outside the run are passed over. The callers in the attachment and HTML-page tests now need a FreeNames to pass in.